The link integration test gets its controllers from a global registry. It puts AppCtrl and UpdateCtrl in by hand, and LinkCtrl finds them from there on its own. That hidden global state makes the test's setup order fragile, leaves cleanup to a blanket registry clear, and no longer fits the controllers, which now take their collaborators as constructor arguments. The test fixture should build and own AppCtrl, UpdateCtrl and LinkCtrl directly, hand each its dependencies explicitly, and tear them down in a controlled order, so it stops relying on process-wide state.

Right now the fixture's SetUp creates an AppCtrl, stores it with Registry::put, and keeps only a raw pointer called app. It then builds an UpdateCtrl, calls setSupportPath with the app's support path, and puts that in the registry too. Later it does the same for LinkCtrl, whose constructor takes no arguments and so probably looks up AppCtrl and UpdateCtrl through the registry. TearDown calls Registry::clear() and destroys everything in whatever order the registry happens to use.

The controllers are moving to constructor injection. UpdateCtrl takes an AppCtrl reference instead of needing setSupportPath, and LinkCtrl takes AppCtrl and UpdateCtrl references. Because of that, the fixture should own each one in a unique_ptr: appCtrl, updateCtrl and linkCtrl. I keep the raw link pointer because the test body and the waitUntil predicate already use it, and I set it from linkCtrl.get(). The include for utils/Registry.h goes away, since nothing in this file needs it anymore.

Teardown order matters now that the dependencies are references. LinkCtrl holds references to both the others and UpdateCtrl holds one to AppCtrl, so I reset linkCtrl first, then updateCtrl, then appCtrl. This happens before the VpnApi hooks and the host are cleared, just as Registry::clear() did before. The member declaration order would also destroy them in a sensible way, but spelling out the resets keeps them ahead of the adapter-source and messenger cleanup. If the ASSERT_TRUE on appCtrl->init() fails, the later pointers are still null. Resetting a null unique_ptr is harmless, and that matches how the early return behaved before.

Other files need to be checked too. The constructors of UpdateCtrl and LinkCtrl have to match these signatures, and any other test or production code that still goes through Registry for these types needs the same update. The test itself should keep pinning the same behavior: the link reaches "closed" after construction, and no tunnel process outlives the test.